Several source files have drifted in formatting. Some lines run well past the width the rest of the code keeps to, and some switch statements put each case label, its action and its break on a single line. Elsewhere, short functions are written on one line. Every editor and contributor wraps these differently, so reviews fill up with whitespace noise. I want the date/number conversion code, the grid code, the tree view code and the fault tests brought to one consistent, reproducible layout. Behaviour must not change at all: this is a layout-only cleanup, so later diffs show only real changes.

The date and number conversion file is where the drift is most visible. The return in DaysFromCivil carries a trailing comment explaining 25569 and runs far past the width the surrounding code uses. The same goes for the push_back that picks between MonthShort and MonthLong in CompileDateFormat, the selection of shortMonths or longMonths in ParseDirectDate, and the std::to_chars call in AppendFloat that ends in a trailing .ptr. The switch in AppendDate packs every case onto one line, and the powers table in TryStrToFloat is split nine entries then seven with no alignment.

None of this is a bug. It is a style problem that the other changed files share: LowerAscii's SIMD lines, the one-line cases in LowerCopy and TRowArena::LowerCopy, the long TItemGridColumn constructor, the one-line accessors in TTreeWidgetView, and long QVERIFY lines in the fault tests. Fixing them by hand one at a time would just recreate the inconsistency. So I will apply a single mechanical formatting pass with a fixed column limit. Short case labels and short functions will not stay on one line, and long expressions will break at the outermost operator or argument. Because the pass is reproducible, anyone can rerun it and get the same result.

I considered restructuring a few spots so they wrap more nicely. For example, the to_chars result could go into a named local so that .ptr does not sit alone on a continuation line, and the DaysFromCivil comment could move above the return. I am deliberately not doing that. Any edit beyond whitespace and line breaks turns a pure reformat into something a reviewer has to read for meaning, and it makes the next formatter run disagree with the hand edits. The slightly odd .ptr line is the price of keeping the pass purely mechanical. The trailing comment stays attached to the 25569 term it explains, which is where it belongs anyway.

There are a few places where I need to confirm that only layout moves. In the AppendDate switch, each case must keep its break, so no fallthrough is introduced when the labels are expanded. In the powers table, the sixteen entries 1e0 through 1e15 must stay in the same order; only their column alignment changes. In the conditional expressions in CompileDateFormat and ParseDirectDate, the operands must not be regrouped. The tests in the fault suite get the same treatment. The lambda passed to SetWriteFaultHook and the chained QDir call only wrap, and the assertions themselves are untouched.

Beyond these files, the formatting settings themselves probably need to live in the repository so the pass can be rerun. Any other sources that the same pass would touch likely belong in the same sweep, so that a later run does not produce a fresh wave of whitespace-only churn mixed into real work. That still needs a look across the rest of the tree.

For verification, the important property is that nothing observable changes. The existing tests should pass as they are, especially anything covering date formatting and parsing with month names and the float write/read round trip near the largest doubles. Ideally the build also checks that running the formatter over the tree leaves it unchanged. That check pins down the outcome I actually want: the layout stays consistent from now on rather than drifting again.